The presenter only presents a frame when something on screen has changed. A texture sprite that is rotated or scaled, like the title's flower, has no rectangle of its own to redraw. Adding, moving, scaling or repainting it should still present a frame, and an unchanged frame should still be skipped.

The existing test in CDirect3DThreadTest pins down the skipping for ordinary sprites. A sprite added presents a frame, and so does a sprite removed, and an idle step presents nothing. Change detection there probably rests on each sprite's axis-aligned rectangle. A sprite turned by SetRotation or shrunk by SetScale does not fit such a rectangle, so its changes may never mark the frame as needing a present. I'll have the renderer treat a change to a turned or scaled sprite as dirtying the frame, rather than trying to work out a rotated bounding box. Recomputing rotated bounds would be more code for a rare case and easy to get subtly wrong.

The test extends the same sequence. It makes a texture sprite and turns it 45 degrees, then expects one present and then none. It then expects a present after each of SetPositionF, SetScale(0.5, 0.5) and a FillRect on its texture layer, and none after that. The test then resets the sprite and calls presented without asserting. That call mainly drains the removal frame, so the following frame-dump section starts from a known state.